Result files are only trustworthy if they are complete. Today, when a simulation with the result dump enabled is stopped or killed partway, the layout's .DAT file is left truncated in place of the previous good one. The command-line CSV and PNG outputs have the same problem. A very long transient run, with a huge length over step, can also silently run no steps and report success. And if the MOS model halts an evaluation during a run, the command line still exits as if all went well. Results should be whole or untouched, and a bad run should be reported as one.

Right now OpenDump calls fopen on the .DAT path beside the layout file with mode "w" and writes the header at once. DumpLine then fprintf's one line per plotted step, and CloseDump closes the handle. Because "w" truncates at open, the old file is gone the moment a run starts. Anything that ends the run early leaves only a prefix behind: a stop request, a crash, or the process being killed. The CLI's CSV goes through an ofstream and has the same flaw, and so does the PNG saved straight to its path.

I want the dump gathered in memory and written whole when the run ends. SimulationState will hold a path and the text instead of a FILE*. OpenDump only records the path and starts the text with the header. DumpLine appends formatted lines, so it needs a mutable Simulation. CloseDump hands both to the atomic whole-file writer in core/file_io.h that the CLI outputs also use, then clears them. An empty dumpPath now means "no dump", replacing the null-handle check in SimulationStep. I could keep streaming to a temporary file and rename it at the end. But memory is cheap here: DumpLine runs only when stepCount is a multiple of stepsPerPixel, and stepsPerPixel is sized from plotWidth. So a transient run writes roughly one line per plot column. One atomic write also matches how the CSV and PNG will be written. The dump is a by-product, as before, so I won't surface a write failure from CloseDump. I'll say so in a comment.

The step count is computed as int(lround(SimLength / TimeStep)). A ratio past the int range wraps, and the result can be zero or negative. The loop then runs no step and the run looks complete. I'll clamp the rounded double to kMaxSteps, a new constant of 2,000,000,000 just under INT_MAX, before converting. A run that long could never finish anyway, so clamping loses nothing in practice. The CLI should still reject such settings up front rather than quietly shorten them. ApplySettings gets a check for non-DC runs whose length over step exceeds kMaxSteps.

For the halt case, SimulationStep already notices s.halt.message, says it, and clears it. Nothing remains afterwards to tell a caller it happened. I'll add a halted flag to SimulationState and set it there. RunSimulation resets it next to StopRequested, so each run starts clean. RunSimulate can then print a message and return kExitProblems instead of kExitOk.

Other changes follow. ImageSurface::SavePng should encode into a buffer and write atomically, returning an errno-style code instead of a bool. It returns ENOMEM if encoding fails. Its callers in the simulate and mos commands need updating to report through WriteProblem. The mos CSV writer moves to a string stream plus the atomic write. I should also check for any other user of m.dump as a FILE* and for code that relied on the file existing mid-run. For example, a GUI view that tails the .DAT would no longer see partial output.

On tests, the existing dump test should check that dumpPath is empty after the run. It should also check that the file still holds the header and one line per plotted step. I'd add a test that a pre-existing .DAT survives unchanged while a run is in progress. Another test should show that an oversize length over step is refused by the CLI with the kMaxSteps message. A last one should show that halted is true after a guarded evaluation and false again at the start of the next run.